Several test fixtures each hand-roll the same steps: save TMPDIR, point it at a fresh folder, and restore it in TearDown. The copies are easy to get subtly wrong and to fall out of step with each other. Each fixture should get a fresh temporary folder and have the previous TMPDIR restored reliably, with less repeated code.

Today the AudioPreparation fixture reads TMPDIR into m_savedTmp in SetUp, makes a fresh directory named with a space, and puts it into TMPDIR. TearDown then either unsets the variable or writes the saved value back. TranscriptJob and Gladia repeat the same dance, each with its own folder name. A save/restore pair split across SetUp and TearDown is what RAII is for, so I'll put it in a small test helper class beside freshDir. Its constructor saves the old value and points TMPDIR at a new folder, and its destructor restores the old value. I'll make it non-copyable so two owners can't both restore.

Each fixture holds it in a unique_ptr so it is created in SetUp, and resets it explicitly in TearDown. In Gladia the reset comes after the other cleanup, matching where the restore used to happen. I also still keep the edge case where TMPDIR was unset at first (isNull), so the destructor unsets it rather than leaving it empty. The existing ASSERT_EQ that QDir::tempPath() equals m_tmp already checks that the override takes effect.